The reading-pass benchmark reports only words per second of wall-clock time. When other programs run on the same machine, that figure drops even though our code has not changed, so two runs cannot be compared reliably and regressions are hard to tell apart from noise. I want the benchmark to also report the throughput measured against the processor time the program itself used, next to the existing wall-clock figure, and the header comment should say what each number means. The word counts, pass counts and memory-per-node line should stay as they are.

Right now main takes a steady-clock reading before the feeding loop and another after it. It divides the words fed by that elapsed wall time and prints the result on the "reading stages" line. Wall time counts every moment the process is descheduled. On a loaded machine the words/s figure therefore reflects the neighbours as much as the lexical lookup, disambiguation and proposition cutting we want to measure.

I want a second measure that ignores other load: the CPU time consumed by this process. The chrono clock cannot give that. std::clock is portable but its resolution and wrap-around vary. getrusage would work, but it adds user and system timevals by hand. clock_gettime with CLOCK_PROCESS_CPUTIME_ID returns a timespec at nanosecond resolution and covers the whole process. The benchmark already reads /proc/self/status, so it is Linux-bound anyway and nothing is lost by using a POSIX call. I'll put this in a small helper returning seconds as a double, and include <time.h> for it. I read it right after the wall-clock start and right after the wall-clock end, so both spans cover the same loop. The RSS readings stay outside the timed span as before.

The processor figure sits on the same printed line as the wall figure, so one run shows both side by side. The header comment needs updating to explain both rates. If the process ever runs more than one thread, CPU time could exceed wall time and the processor rate would fall below the wall rate. That is fine, because it is still a rate per unit of work done. A zero CPU span would divide to infinity, but with at least kMinWords fed that cannot realistically happen. I leave the return value of clock_gettime unchecked; the zero-initialised timespec keeps the result defined if the call fails.

There is no formal test for this. To check it, run the benchmark once on an idle machine and once next to a CPU hog. The processor words/s should stay roughly stable while the wall rate drops. On an idle single-threaded run the two seconds values should be close, with the CPU value not above the wall value.